When another station deletes the patient that this station's reports page still shows, printing either report tab still goes ahead. It can write report rows under a number nobody holds, or call a past date's diagnosis "never stored". Printing should instead stop, tell the user the patient was deleted elsewhere, and leave the folder untouched.

Today prepareReport only refuses a patient never saved (NNUMPAC == 0). After that it goes straight into the diet analysis or diagnosis job, which writes rows keyed by the patient's number. Nothing checks that the patient's row in Pacientes.DBF still exists. Nothing keeps another station from deleting it mid-print either. The save path already solves this with PatientRowHold, so I mean to take that same hold at the top of prepareReport, before either job. For the case where the patient is gone, it will carry a new reportsDeletedPatientMessage. PatientRowHold's errors currently name the save as the operation, so it needs an operation parameter that defaults to the save's. ACTREPORTES's contract should then say that the caller holds the patient's row.

On the page side, a test should delete the patient through a second RecordModel and age the folder. Then, for both tabs and for both today and a past date, it should check that the preview stays empty, that the deleted-patient message is what the user is told, and that no file in the folder changes. Tests at the table level can also check that the lock is released once the print is prepared.